On a PostgreSQL Databook that lacks the nocase collation, as an office's own script or an older schema load makes it, saving or looking up a key may not treat case variants or "ß"/"ss" spellings as the same key. Saves should hold, wait and match there just as on a fully built Databook. The tests need a way to make such a Databook.

The test fixture can only hand out a Databook built with the full schema, so every server test runs with the nocase collation present. The key lock in holdKey is changing. When nocase is absent it will hash lower() of the key instead of casting it through the collation, and in both cases keys the look-up counts equal, "ß" and "ss" included, are meant to hash alike. The test for that hold has to run against a book without the collation as well as a normal one. So I want a helper that creates a fresh server database and runs the Postgres schema statements. It skips CREATE COLLATION and strips every " COLLATE nocase", which leaves the same table, fields and indexes.

Doing this by editing the real schema statements keeps the stripped book close to what an office would produce, and it avoids hand-writing a second schema that could drift. The helper should check that to_regcollation('nocase') comes back null, so a missed statement shows up as a failed expectation rather than a test that silently covers nothing. Each call gets its own numbered name from the shared counter.